During a batch run, each pair's layer and combination work spreads its rows over every core. That steals cores from the saves being written behind and the pictures being decoded ahead, and the run slows. While a run lasts, a pair's rows should use only a few threads. When the run ends, the thread setting should be exactly what it was before.

Today the document batch host installs the paced UI port in its constructor and restores the window port in its destructor, but it never touches the row-thread count. Each pair's rebuild therefore runs its rows with whatever RowThreads() reports, which is probably all cores. Those row threads then compete with the save lanes and the decode-ahead work. The host already scopes one piece of global state to its own lifetime, so the natural fix is to scope the row threads the same way. The constructor remembers the current RowThreads() in a const member and lowers it with SetRowThreads. The destructor puts the remembered value back. The member must be initialised before anything that might depend on the lowered count.

The cap is max(2, hardware_concurrency/4). I take the min with the previous value so a caller who already asked for fewer threads keeps that lower number. I expose the cap as a static so tests and callers can see it. The test should record RowThreads() at each RebuildSources during a run and expect it to be below the full count, except when the full count is already 2 or fewer. It should also check that the count is restored after the host is destroyed.